After a timed-out attempt, a reply that arrives late can still be taken as the answer to a later request, such as the next block. The link should recognise such late replies and set them aside so each block gets its own answer. It should not simply throw away whatever is buffered.

Right now, when an attempt in exchange fails, the code pauses and then calls PurgeBuffers. The purge only clears what has arrived so far. A reply that comes in after the purge still passes the reply code and checksum checks, so it can be accepted as the answer to the next attempt or to the next block. I want the header to remember two things: the bus and address bytes of the last block's request, and how many of that block's replies are still owed, one for each timed-out attempt. ReceiveFrame can then treat a full frame that matches the previous target and not the current one as late. It skips that frame, decrements the count and keeps waiting.

The target is compared byte by byte, so a fixed array of three bytes matches the reply's target offsets. The count has to reset when the port is opened. A controller that doesn't echo the address only suffers right after a timeout, and then it costs a retry. Tests should cover a late reply followed by the real one, the count running out, and targets that are the same for both blocks.